Listing an archive with Entries opens a second file handle of its own beside the routines' handle. It also rereads ZIP central directories to check them. As a result, a ZIP whose end record counts more entries than its local headers hold is reported as damaged, even though those headers lead on to the directory cleanly. The walk should read through the routines' one handle. It should take how the walk ended from the routines, and list such a ZIP without error.

Today Entries::State keeps its own handle on the archive (closed in its destructor), a window of reads, and the ZIP central directory state: zipTail, centralStart/End and a reread budget of kCentralRereads times its size. It also tracks an expected next-header position so it can judge where the archive ends. That duplication means two open handles per walk. It also lets a mismatch between the end record's count and the local headers be called damage. The routines now report how a walk ended through WalkEnd and hand out header bytes past the 128-byte copy through EntryHeaderBytes. So I drop the private handle and the central-directory search and lean on those two calls.

The ZIP rule changes. If the local headers lead into the central directory, that counts as the end, so OVER.ZIP now lists its 2 entries with no error. Empty archives are still told apart from missing ones by their first block, now checked in onlyEndMark. The header doc loses the ZIP count clause. Tests should pin OVER.ZIP as clean with 2 entries, and an open walk holding exactly one handle, with zero after it closes.